The C++ sources and tests do not share one layout. Short helpers are spread over four lines in some places and kept on one line in others. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded by hand, and struct braces sit in different places. Every edit then risks producing whitespace-only diffs that hide the real change.

The goal is a single consistent style across the tree, applied mechanically so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this cursor test file, the helper `vec` spreads a one-line body over four lines. The `finish = true` parameter of `drag` and the `"45 degrees"` argument to `expectVec` are aligned under their opening parentheses. The field comments in the `Row` struct are padded into a column. The expected axis-line endpoints in the `want` table are packed four points to a line. Other files in the tree use a different convention for each of these, which shows the formatting has been done by hand or with different settings. I want one formatter configuration applied everywhere, not local touch-ups. That covers short functions on one line, a fixed continuation indent, struct braces on their own line, and one element per line for wrapped braced lists.

The `want` table is the only place where I have to decide something. With the new settings each point gets its own line, so the visual grouping of four corners per axis is lost. I could fence the table off from the formatter to keep the packed rows. I would rather keep every file mechanically reproducible. The three comments (y axis, x axis, z axis) still label each group, so the table stays readable. The trailing comments in `Row` only lose their extra padding, and their text stays the same.

Every edit here has to be whitespace or line breaks only. No token, default argument, tolerance or string can change, including `"45 degrees"` and the `1e-12` tolerances. The same pass has to reach the other sources and headers. It probably touches the camera and kinematics code, the mask and slice-fill helpers, and the axis frame object: brace placement, namespace indentation and wrapped declarations. I will review each file's changes to confirm nothing beyond layout moved.

No new test is needed, because the behaviour does not change. The existing tests, such as the `CursorDrag` and `CursorVolume` cases, should pass unchanged. The useful check is that running the formatter a second time over the tree leaves it untouched. A check in the build or CI that fails on unformatted code would keep the layout from drifting again, though that is a separate step.